The platform factory can create window, input and text-codec backends, but it has no way to create sound output. The engine needs audio from the factory. It should respect the same null/real backend choice, so that headless runs stay silent yet keep time with the clock.

Today CPlatformFactory hands out an input device and an ICONV-based text codec. The input device is picked through wantsNullBackend(), so it is either the null or the SDL implementation. Nothing here produces an IAudioDevice, so the rest of the engine has no supported place to get one. I'll add a createAudioDevice(IClock&) factory method that follows the input-device pattern. It returns CNullAudioDevice when the null backend is wanted and CSdlAudioDevice otherwise. The audio device needs a clock to stay in step, and the factory cannot own one, so the caller passes it in.

Only the null device takes the clock, and it gets it as a pointer to the caller's clock. That means the clock must outlive the returned device, and I should probably confirm that callers guarantee this. The SDL device needs no clock. I also need to include both device headers and declare the method in the factory header. A test should pin down that under the null backend the factory returns a device tied to the supplied clock, and that the SDL device is returned otherwise.